The board description language can only describe a VFG that is present from the start and whose registers and counters stay fixed for the whole run. That means we cannot script the situations we most need to test. One is a board that turns up some time after discovery begins. Another is a register that changes value partway through a run, a counter whose rate shifts, or a write that happens as a program's would, with its clears. We want the description to express these things. Mistakes in them should be reported as "FILE:LINE: REASON" against the line that caused them. Timed events should then play out at the right board times.

Today the parser handles a `vfg` line inline in `statement`. It accepts only an optional `open-fails` word, rejects any other second word as an unknown option, and pushes a new VfgDescription. Every other statement then fills in the most recent VFG. Errors are caught per line in `parse_board_description` and printed as the file name, the current line number and the reason. Nothing in the grammar carries a time, and nothing lets a VFG be absent at first. The model side, though, now has a `TimedEvent` list and `appears_later`/`appears_after` fields on VfgDescription, so the parser has to fill those in.

I'll move the `vfg` handling into its own method. The parsing is growing. There is an optional `open-fails` and then an optional `appears-after DURATION`. When `appears-after` is present, arity is checked exactly, with a usage message that matches whether `open-fails` came first. An unrecognised word directly after `vfg` still gives the old "unknown vfg option" error. A stray extra word after `open-fails` falls through to the old arity usage. I'll add a new `at TIME reg|counter|write ID VALUE` statement. It picks the event kind from the third word and throws a clear error for any other kind. It narrows the usage string so an arity failure names the right shape, then parses the time with the existing `duration` and the numbers with `number`. A `reg` event should pass the same `plain_register` check a plain `reg` line does.

A counter-rate event is the awkward part. It is only meaningful if its ID is a counter of that VFG. The model's catch-up indexes `counters_` through the register's counter slot, so a non-counter must never reach it. But `counter` lines may come after the `at` line. So I can't check at the `at` line. I'll remember each counter event with its line number and check them when the VFG is complete. That happens when the next `vfg` line starts or the file ends. Checking there rather than demanding counters first keeps the description order-free, like the rest of the language. The error must still point at the `at` line, not at wherever parsing happens to be. So Failure gains an optional line, where zero means "the line being parsed". The per-line catch uses the failure's line when set, and a final `finish_vfg` call after the loop reports its own stored line.

That same completion step sorts the events by time. The model walks them in order with a single cursor, and the struct's comment promises events of one time stay in description order. So the sort has to be `std::stable_sort`, which needs `<algorithm>`. `finish_vfg` must be harmless when there are no VFGs yet. It must also clear the pending rate changes so one VFG's checks don't leak into the next. An `at` line before any `vfg` should fail through the existing `vfg(...)` lookup, as other statements do.

Elsewhere the model applies pending events on peek and poke, and discovery honours `appears_after`. The fuzz driver already skips the exact counter check when events exist. I still need to look over any docs for the description format.

Tests should pin down several things. Events given out of time order come back sorted, with ties kept in description order. An `at counter` naming a register that only later becomes a counter is accepted. One naming a non-counter reports the `at` line, both when the next `vfg` starts and at end of file. Unknown event kinds and wrong arity give the tailored usage. `vfg open-fails appears-after 1s` sets all three fields, and `vfg bogus` still reports the unknown option.